The output dialog for a tax form cannot produce a draft of the form: a printable or PDF rendering of the form's pages with every box drawn over the page picture. Users printing from a form window should be able to get that draft. Its boxes should use the same font the form window shows, so the draft matches what is on screen. When the dialog is opened from somewhere else, a sensible default font per model should be used.

Today RegistrarSalidaImpresos builds the Imprimir dialog's context with today's date, the taxpayer code and a locator callback, and nothing more. There is no draft hook for the dialog to call. The drafting code itself lives in a separate borrador module, so here I only need to fill a Borrador and hand the dialog a callback taking a page number. The period and model come from the first two comma-separated fields of p.parametros, and the folder comes from CarpetaAnyo(). For the font, I cast p.padre to VentanaImpreso and use its PcFondo()->fuenteCampos(), so the draft matches the screen. If the parent is not a form window, the cast yields null and I fall back to FuenteBorrador(modelo). I only set contexto.borrador when p.impreso is non-null, so the dialog can tell that no draft is available. The lambda captures the Borrador by value, which keeps it valid after this scope ends, though the impreso pointer still needs to outlive the dialog.

Drawing needs fonts, so a QApplication must exist. The benchmark's main therefore sets up an offscreen platform, unless QT_QPA_PLATFORM already names one, before anything runs. That benchmark should pin down a four-page 303 draft saved to PDF in under 500 ms, with boxes laid out across the page. I still need to check that OpBorrador copes with page numbers outside the form's range.